When the 3D Crystal View is minimised from the Window menu and then brought back with the same menu item, the New Cluster dialog that belongs to it is shown again but lands behind the restored view. It is then hidden behind it, so the user cannot reach it without hunting for it. The dialog should come back in front of its view every time the view is restored. Its own toggle in the Window menu should also keep working afterwards: one press minimises it, and the next press shows it again, in front.

The New Cluster dialog is a separate window owned by the crystal viewer's dialog. Existing tests already show that it minimises alone from the Window menu and that only one instance of it lives under `p.Viewer().Dialog()`. When ID_WINDOW_3D_CRYSTAL_VIEW restores the viewer, the viewer is raised. The companion dialog, if it is re-shown or restored at all, probably comes back in whatever stacking order the window manager leaves it. Because the view is raised last, the view stands in front and covers the dialog. The fix is to raise the dialog after the view whenever the view comes back from the menu. The same applies when ID_WINDOW_NEW_CLUSTER brings the dialog back.

Checking stacking order from a test is awkward. Offscreen platforms do not keep a real z-order that can be queried. A dependable signal is the order of QEvent::ZOrderChange events on the widgets involved, since each raise() produces one. So I want a small event filter in the test, installed on the viewer, the dialog and the main frame, that logs every widget whose z-order changes. The claim to pin down is that the last widget raised is the dialog.

The scenario needs some set-up. The frame is shown and the events are processed, with both the viewer and the dialog visible. Then the main frame is raised and activated, which stands in for a press in the main view. One dispatch of the view command minimises the viewer. The log is installed only after that, so that only the restore is recorded. A second dispatch restores the viewer. After the events are processed, the viewer must not be minimised, and the dialog must be visible, not minimised, and the last entry in the log. A possible edge case is that the restore path raises the frame or the viewer after the dialog, for example from activation, which would make the test fail correctly.

The second half covers the dialog's own toggle after the restore. One ID_WINDOW_NEW_CLUSTER press must minimise the dialog, not be used up un-minimising some state left stale by the view's restore. After the log is cleared, the next press must show the dialog, not minimised, and again with the dialog raised last. The test needs `<vector>` for the log.